Every Tracelet program, including the command-line and target tools, links matio directly because the MATLAB export calls it. matio pulls in HDF5, curl, TLS and more, so each program pays to load all of that at every start, even when it never writes a .mat file. MATLAB export should be loaded only when a .mat file is actually being written. Otherwise the programs should not depend on matio or HDF5 at all. When the writer cannot be loaded, the export should fail with a clear error rather than the program failing to start.

Today the MATLAB export includes matio.h and builds every variable itself. Columns and rows go through Mat_VarCreate with MAT_F_DONT_COPY_DATA and Mat_VarWrite. Texts become a cell of MAT_C_CHAR elements over the QStrings' UTF-16 data. The file is opened with Mat_CreateVer and closed with Mat_Close, whose result is checked because closing flushes the last bytes. Because these calls sit in code the programs link, tracelet, tracelet-cli and tracelet-target all list libmatio, and through it libhdf5, among their needed libraries.

The fix is to move every matio call into a separately built writer module that is loaded at export time, using MatWriterLibrary.h and LoadMatWriter. The exporting code then talks only to a small C-style table: create(path) returns a TraceletMatFile, write(file, variable) takes a TraceletMatVariable, and close(file) finishes the file. The variable holds a name, a kind as int32, rows, columns and a data pointer. Keeping that surface plain C is deliberate. Passing matio types or C++ objects across a dynamically loaded boundary would drag matio's header back in and tie the programs to its ABI. I could instead have left the matvar_t plumbing here and only lazily resolved the matio symbols, but that spreads dlsym-style lookups over five functions. It also keeps the odd cell-ownership rule, where a copied element array is freed by the cell, on this side. A four-kind vocabulary (double, int16, uint32, texts) is all the export needs.

MatWriter keeps its shape. KindOf<Value> is deleted for unlisted types and specialised for double, int16_t and uint32_t, so Column and Row lose their class and type arguments and an unsupported element type fails to compile. Row now takes the vector instead of a pointer and count. Texts hands over an array of TraceletMatText spans built from utf16() and size(), so the buffers stay owned here. The module's writer must neither copy nor keep them past write, which the class comment states. The success test flips meaning: module functions return nonzero on success, where matio returned 0. Both the write check and the final close check must use != 0.

There are some edge cases. Scalar passes the address of its parameter, which is fine because write is synchronous. The file handle is now a raw pointer rather than a unique_ptr. Every path after a successful create still reaches close, since Write only records failure. If create fails we return before any writing. Empty traces still give zero-length columns, the same as before. ElementsComplete and WriteErrorLeftByMatio stay as they are. The module still runs matio, so short writes still count as success and the recount is still needed.

WriteMatFile loads the module first. If Writer is null, it marks the stream failed with module.Error and returns before touching the temporary file. That way a missing or broken module reports itself instead of surfacing as a generic write error. The build also has to produce the module, install it where LoadMatWriter looks, and stop linking matio into the programs. The install-layout lookup that SettingsLocation now shares through InstalledDataFolder is probably what locates it. I still need to check that this works from the build tree as well as an install.

The test should pin the dependency itself. For each of the three programs, the needed-library list should be non-empty and contain neither libmatio nor libhdf5. As a control that the check can see matio at all, TRACELET_MAT_WRITER_MODULE itself should need libmatio. The existing window-library test can share the same NeedsLibrary helper. Separately, the existing .mat round-trip tests should keep passing unchanged, which confirms that kinds, dimensions and UTF-16 texts survive the new boundary.